The layout tests miss several ways the toolbox can look broken to a user. They never check a toolbox page whose scroll area can scroll down but not across, and whose content is wider than the dock, so the right edge is cut off for good. They never give layers, masks or text items the long names a user may type, which can wrap past their table rows. They never open panels that are switched off in every test project. They never test with the toolset bar collapsed to its icons or with the toolbox floating as its own window. These cases should fail the tests and leave grabs a person can look at.

Today the layout test's `CheckPage` runs `ExpectSoundLayout` over the window. It then folds each panel whose fold button is visible and checked, and runs the check again, one panel at a time. A panel that starts folded is skipped. Many panels are switched off in every project the tests open, so their open bodies are never laid out under the check. `Relayout` is a static helper that processes events four times and hopes the posted layout requests have drained. Nothing confirms that they have. The projects use short names, and the bar is always expanded with the toolbox docked.

The checker's own rules are changing alongside this. A child may now reach past a viewport only along a direction whose scroll bar is not switched off. Table cells are also checked for text taller than the row, or wider than the cell when the table neither wraps nor elides. I want cases in `FindsEachKindOfFaultAndNothingInASoundLayout` that pin these rules down, so I add two small builders. `ScrollPage` makes a scroll area set up like a toolbox page: resizable, horizontal bar always off, vertical bar always on. `NameTable` makes a one-column stretched table holding a long name, either wrapped or not. The sound cases are a page taller than its area and the elided name. The faulty ones are a page wider than its area ("outside its parent") and the wrapped name ("text taller than its cell").

For real pages, `CheckPage` should visit every panel with a visible fold button. It records whether the panel was open and whether its body was enabled. It toggles the panel, relayouts, and checks with the label "folded" or "opened". Then it restores the panel. Opening a switched-off panel switches it on, so for such a panel I click the enable check box to restore it rather than the fold button, when the title has one. Afterwards I expect the fold state to equal what it was, so one panel's visit cannot leak into the next. `Relayout` becomes a member that processes events and then expects `SettleLayout(*window)` to succeed. A layout that never settles is then reported as a failure, not covered up by a fixed round count.

The floating toolbox is a separate top-level window, so checking the main window alone would miss it. `ExpectSound` checks the window and also the dock when it floats. `SaveGrabs` writes the dock's grab beside the window's, so a person sees both when a check fails. `CheckEveryPage` uses `SaveGrabs` on failure.

For long names, the rich-project test renames every image layer, mask and text item to a 62-character name with spaces, close to the 64 characters the tables let a user type. The spaces give wrapping a chance to go wrong. It also saves a grab of the layers page for a person to judge. Setting up the keyed photograph moves into `ShowKeyedPhotograph`, which is called under `ASSERT_NO_FATAL_FAILURE` because it asserts inside.

The new test collapses the bar through its slide button and waits until it is narrower, then checks every page. It then clicks the title bar's float button, asserts that the dock is floating and visible, and checks every page again. The other check on the dock is the one I most want to see fail if a page is wider than the floating window.